Stopping a process right after it starts and receives signals, or having its worker start while a stop drains the queue, can let the worker's handler run while the stopper is still handling one. Signals then run concurrently or out of order, and the stop may return before the drain finishes. Handlers must run one at a time, in order, with the whole drain done before the stop returns.

Today, each time the worker enters wait_and_pop it clears running unconditionally, on the assumption that the handler it just ran is what set it. That holds only after a signal it took itself. On its first entry, or right after reporting a stop, it took nothing. If a stopper (or a lender or a serving caller) has set running to drain the queue, the worker wipes that claim, leaves the wait loop and pops the next signal, so two handlers overlap.

My fix is for the worker to track its own claim. A new workerOwns flag is set when it pops a signal, and only while that flag is set does it clear running. I could instead make every other owner re-check running, but that spreads the fix across many call sites, while the worker is the only one giving back a claim it may not hold. Tests should start the worker late, or stop right after construction, and check that the most handlers ever running at once is one, that signals are handled in order, and that all of them are handled by the time Stop returns.